The input script can press and release keys, wait, and move or unplug pads, but it cannot drive a dialog now that dialogs run on screen. A scripted run cannot type into a dialog's edit field, cannot feed an input method's composition, and cannot capture what the window shows to check the result. Key changes also never reach an open dialog as key events. I want the script to type UTF-8 text, set or end a composition, and save a PNG of the window. While a dialog is open, key presses should reach it too, so dialog flows can be tested unattended.

Today the script knows six verbs: down, up, press, wait, pad and unplug. ParseLine sees only the whitespace-split words of a line, and every command carries just a kind and a vector of ints. Step applies key commands by calling SetKeyDown directly, so the only effect is the polled key state. A dialog running on screen wants discrete events: key down and key up with the control state, typed text, and composition updates. None of that is produced today. Even if a dialog watched the key state, it could never see text, because the script has no way to say any.

I am adding three verbs: text, compose and shot. Each takes a string, so Command gets a text field, and the brace initialiser in Parse has to grow to match. The string must be the rest of the line exactly as written, not the words joined back together. Otherwise "text a  b" would lose its double space, and tabs would turn into single spaces. So ParseLine also gets the raw line. A small helper, Rest, finds the verb, skips the blanks after it, and trims trailing spaces, tabs and a carriage return. Because the words come from the same line, the first match of the verb in the line is the command word itself, even when the line is indented.

Each verb has its own edge case. text with nothing after it is an error, "text takes the text typed", because typing nothing means nothing. compose with nothing after it is valid and means the composition ends, so it pushes an empty Composition event. shot needs a file name, and says "shot takes a file name" without one. Step hands shot to RequestWindowShot and sends text and compose through PushDialogEvent as Text and Composition events.

For keys, I am putting a SetKey wrapper in front of SetKeyDown everywhere in Step: in down, up, press, and the release of pressed keys at the start of the next step. The wrapper still sets the key state, so polling code behaves as before. It also pushes a KeyDown or KeyUp event, but only when the key actually changed and DialogCaptureActive reports a dialog listening. Checking for a change first means a repeated down on a held key sends no second KeyDown, and an up on a released key sends nothing. The event records whether control is down at that moment, so a script that holds control before pressing a letter gives the dialog a shortcut. I could have let the dialog diff the key state each frame instead. That would lose the order of changes within one step, and it still could not carry text, so explicit events are the better fit.

Text and composition events are pushed without checking DialogCaptureActive. That probably assumes the event queue or the dialog side ignores them when no dialog listens; I should look at PushDialogEvent to confirm. The header comment needs the three verbs and a note that key changes reach an open dialog. On the dialog side, a "keys" line in the dialog script makes it run on screen, fed by this script.

Tests should pin down the following. Parsing keeps inner spacing in text and drops trailing whitespace, including a carriage return. A bare text and a bare shot fail with the line number in the message, while a bare compose parses to empty text. With capture active, down pushes one KeyDown and a repeated down pushes none, and press gives KeyDown on its step and KeyUp on the next. Events carry the control flag. Without capture, key state changes but no event is queued. shot passes the file name through unchanged.